`SET ROLE <role>` with no `IDENTIFIED BY` clause is rejected today as an invalid option. Oracle accepts this form. It enables a role that has no password, and it fails with ORA-01979 for a role that needs one. Messages should read like Oracle's, so the engine should behave the same way.

Today the SET ROLE translation accepts only NONE, ALL, or exactly four significant tokens (role, IDENTIFIED, BY, password). Anything else throws ORA-00922 "missing or invalid option", so a bare role name never reaches ORA_SET_ROLE. I'll let a single Ident or Quoted token become ORA_SET_ROLE(role, NULL). That reuses the existing function, and it keeps the role lookup and the ORA-01919 "does not exist" path in one place rather than duplicating them in the parser. In FnSetRole, a NULL password for a found role currently always gives ORA-01979. I'll add a branch for a found role whose stored hash is empty: it sets SESSION_ROLE and returns NULL. A NULL password against a role that has a hash still falls through to ORA-01979.

In ErrorsReadLikeOracle, TARBO_USER already has a password, since the wrong-password case expects ORA-01979. So the new row should pin down that `SET ROLE TARBO_USER` alone gives that same ORA-01979 message, not ORA-00922. The passwordless success path probably deserves its own test elsewhere.